Compiling a project currently says nothing when CAN frames and PROFINET devices don't meet in the process image. If a receive frame writes output positions that no device reads, or a send frame reads input positions that no device fills and so always sends 0 there, the compile succeeds silently. Both the compile and the check should warn about these rows. Device data that simply goes into no frame should be reported as a lower-severity note that never stops or questions an update. The compile and the check should also keep reporting the same findings about the same files.

Today the compile collects findings through Compile_Findings, which sees only the compile result and the message catalog, and the CLI prints every finding as "Warning: ". The CLI tests pin this down: a project with frames but no devices is expected to compile with an empty stderr. Nothing compares what the frames use in the process image with what the devices provide. The map that would show it needs the project files as well as the compile result. So Compile_Findings has to take the project files, and it has to append the process-image findings after the compile's own warnings.

Not everything the map turns up deserves a warning. Device inputs that no frame sends are often left unused on purpose. For those I add an Information severity next to Error and Warning. Make_Banks must then pass only the warnings to the go_on question, so that a project with notes alone does not ask the user whether to continue. Run_Compile prints Information as "Note: " and everything else as "Warning: ". The check already lists findings per file, so the same findings appear there with lowercase "note:" and "warning:" prefixes. One edge case: a row whose byte is already an error in the check should not get a second warning from the image map.

In this test file, the device-less compile now expects exactly two warnings on stderr. One is for Receive row 1 (0x181) with its output positions. The other is for Send row 1 (0x00000100), which always sends 0 at position 1. The device-section test should see no "Warning" at all and should see a note about io-1's input bytes 0 to 7. The test that compares the compile with the check currently treats every stderr line as a warning. It has to accept "Note: " lines too and find each one in the check output as a "note: PROFINET_Master_Network.xml:" entry.